The test sources are not laid out the way our formatter lays them out. Long argument lists, string-list literals and multi-line SQL arguments are hand-wrapped, aligned under the opening parenthesis or brace. Running the formatter over these files reflows them, so unrelated changes come out noisy. The test files should match the formatter's output exactly, with no change in behaviour.

Across the upgrade tests, including the update-dialog test here, the calls to exec, the EXPECT_EQ on labelTexts and the scalar/rows checks wrap their arguments by hand. Continuation lines sit aligned under the first argument or the opening brace. The formatter's column limit is wider than that wrapping assumes, and it prefers to break after the first argument and put the whole list on the next line. So any reformat rewrites these blocks. In this file that means the QStringList of label texts in ShowsItsTextsAndTheVersions and the two-statement exec in AnErrorIsShownAndTheDialogStays. The other test files have the same pattern and need the same treatment.

I will apply the formatter's output rather than hand-edit toward some other style, so later runs are stable. The changes only touch whitespace and line breaks. Every string literal, its order and each adjacent-literal concatenation of SQL fragments must stay byte-for-byte the same. That matters most for the Cyrillic label texts and the SQL with leading spaces on its continuation pieces. The label list has to keep its seven entries in order. No new test is needed. The existing tests must still pass unchanged, and a fresh formatter run over these files should leave them untouched.